All translatable strings sit in one catch-all "kova" context. Translators cannot tell where a string appears, and short words like 发送, 是 and 否 carry no hint of their meaning. The traffic log builds "(N 字节)" out of fragments, so word order cannot change in another language. Some user-visible English and Chinese messages are not marked for translation at all.

The traffic-log formatter marks its strings under the "kova" context. For a truncated line, FormatTrafficLine puts the count, a space and the translated "字节" between hard-coded parentheses using Cat. A translator only ever sees the bare word "字节", and the number always comes before the unit. I am moving these strings into a "link" context to match the other port and communication messages. I am also giving the sent and received direction words translator comments, written with the //: form, since on their own they are ambiguous.

For the byte count I make the whole "(%1 字节)" one translatable unit and fill it with Arg, the same way the UTF-8 error messages already take their numbers. The literal " … " stays outside the unit. The visible text for Chinese stays the same. A test should check that a truncated line still reads "… (N 字节)" with the right count. It should also check that a line whose count does not exceed its bytes gets no count suffix. Any existing .ts files probably need regenerating, because the context names change.